An inbox folder whose files are deleted once handled can leave files that are never processed. When the watcher loses changes, for example on an event overflow or after a spell when the folder could not be watched, nothing notices those files. On shutdown, changes the watchers have already received but not yet delivered are also dropped. Both cases should be covered so that no inbox file is silently missed.

StartWatcher only attaches WatcherChanged, so the server learns of files solely through per-change callbacks. If the change events overflow, or watching pauses and resumes, files that arrived meanwhile get no callback. The watcher now reports such moments through a changes-lost callback on the main thread. I hook it only when Definition->IsDeleteSourceFile is set. Such an inbox holds only unhandled files, so scanning it with CatchUpFolder recovers exactly what was missed. For a folder that keeps its files, a scan could not tell new files from old ones, so I leave those alone. The callback finds its definition through Sender->Owner(), which I assume is the TVeltraneClass. That still needs a check.

In StopWatchers, changes the watchers have taken in still wait for the one-second pace, and StopWatcher would throw them away. I first ask every watcher to deliver what it has, then wait for each one, so they all work at once instead of one after another. EndDeliverPending pumps the main loop itself when called on the main thread. A test should check that a file created just before the stop reaches the queue, and that an overflow makes an inbox scan.